The default login password in the user options is currently written to the registry as plain text under "DefPwd". Other stored secrets are kept enciphered, so this one value is inconsistent. Anyone browsing the registry can read it directly. The password should be stored enciphered like the rest, and read back correctly. When nothing usable is stored, the application should still fall back to the built-in default login password, so that users see no change in behaviour.

Right now loadOptions reads DefPwd with ReadStrDef and passes DefaultLoginPassword as the fallback. saveOptionsWhenAsked writes o.DefPwd out verbatim. Both sides use plaintext, unlike other persisted secrets, which go through the project's cipher helpers. The fix is to wrap the save in StrEncrypt and the load in StrDecrypt. That requires including support/Cipher.h.

The fallback needs care. I can't keep DefaultLoginPassword as the ReadStrDef default, because on a fresh registry that plaintext default would be fed into StrDecrypt. Instead I read with an empty default, decrypt, and if the result is empty I substitute DefaultLoginPassword. This also covers an explicitly stored empty string, which now means "use the default". That seems reasonable for a login password and matches the comment I'll leave. One remaining question is what StrDecrypt returns for a value saved in plaintext by an earlier build. If it yields empty, the user falls back to the default password. If it yields garbage, their custom password is effectively lost. I should check how StrDecrypt handles malformed input before settling this. I should also check whether other places read or write DefPwd directly and would need the same treatment.

Tests should cover four cases. A round trip of a non-empty password through save and load must preserve it. The raw registry value after saving must differ from the plaintext. A missing key must load as DefaultLoginPassword. An empty stored string must also load as the default.